The main window shows a tab strip but does very little else. Choosing a tab does not load the book, worker or lending table into the grid. There is no searching by field from the options and search box, and no previous/next navigation or clock. Staff need to browse these tables and search them, with workers hidden from viewers.

Right now MainWindow holds a RecordsetModel that it hands to DataGrid1, and it adds the three tab captions as fixed strings. Nothing ties a tab to its table, to the captions of its options, or to the field each option stands for. I am dropping the model and driving the grid from m_recordset. In the source file, one table will describe each tab: its caption, its table, the captions for the first two options, the bracketed field for each option, and whether viewers are refused. The same table tells me which fields a search of a table accepts, so reader and any unknown name get none.

In the header I keep two QButtonGroups, one for the strip options and one for the panel options. I also keep m_searchField and m_searchText, and add private functions for tab clicks, row moves, the clock and the search button. open_seach is public so tests can call it. It matches with equality on the trimmed text when 出版社 is selected and with a pattern around the raw text otherwise, and returns 1 or 0. Its tests should cover apostrophes and percent signs in the text. An eventFilter override probably handles grid clicks through the new Recordset::moveTo. Tests should pin down that viewers cannot reach the worker tab and that the search field follows the options.